The puzzle-cutting routines draw their randomness from a hidden source of their own, so callers cannot choose or control it. Cutting should draw from a random source that the caller supplies. Then games, tests and benchmarks decide where the randomness comes from and can make cuts reproducible.

At present jigsaw::cutByCode takes only the pattern code and the description string. Whatever randomness it uses to shape the cut is picked inside, out of reach of the caller. The cutting code is probably changing so that cutByCode, patternCodeFromKeys and the individual cutters such as CutSquares16 take the random source as an argument. That breaks every caller, and these benchmarks are among them: BM_ModelLayout and BM_ModelTurnGroup both cut pattern 6409 before laying out the model.

I pass platform::sharedRandom() here, the same source the game frame and the tests use. That keeps the benchmarks doing the same work as before and keeps them from depending on a seed. A fixed local generator would also work, but nothing here needs that yet, and I'd rather match the other call sites. Nothing else in the benchmark changes. The model still uses its fixed 0.5 generator, and the board sizes and layout calls stay the same. The tests that matter are the existing cut and layout tests, which must still pass once the source is passed in explicitly.